The setup panels read everything about the camera from a copy kept in the tool's shared data: the device names, the chosen index, the camera's identity, the image size, whether the source is a four-channel stereo camera, and whether the stereo SDK is ready. The tool fills that copy by hand at startup and while it runs, and the capture back-end writes into it when a camera opens. There are two owners for one set of facts, and they can drift apart. The test fakes also have to re-implement capture logic, so the real capture code never runs in tests. The capture subsystem should be the single owner of this state, and the panels should ask it directly, with no change to what the user sees.

At the moment `ToolPanels` holds a `CaptureBackend&`, but it reads almost nothing from it. `PageChooseCamera` fills its combo from `data_.camera.cameraNames` and binds it straight to `data_.camera.selectedCamera`. `PageCameraIdentity` works out `cameraName` on every frame by chaining `DevicePath` into `CameraIdentityFromPath` and storing the result in the tool data. The size inputs write into `imageWidth` and `imageHeight`. `fourChannelSource` and `zedSdkReady` are read from the tool data, and `WebcamReady` and `OpenSettingsDialog` need the selected index passed in. The list of names, the default selection of 0 and the default size of 1920 by 1080 come from `CameraTool::OnStartup`, which copies them in. So the panels, the tool and the back-end each hold a piece of one camera's state.

The root issue is that this state has no single owner. I am moving ownership into a camera source object that sits in front of the real capture code and owns the list, the selection, the resolved identity, the wanted size and the stereo flags. The panels will take that source instead of the back-end. It is now a value member of `CameraTool` rather than a pointer that falls back to `CreateNoCapture()`. Once the panels stop reading camera fields from `data_.camera`, those fields can disappear from the tool data, and the mirroring in `OnStartup` and `RunModeStep` can go too. `flipImage` and the frame-flow counters stay in the tool data, because they belong to the view and are not device facts.

I could keep the bind-to-a-field style and have the source expose references to its internals. I would rather not. The UI controls write in place and report whether anything changed. If I read into a local and call `SelectCamera` or `SetWantedSize` only when the combo or an input reports a change, the source decides what a selection or a size means, and can resolve identity or remember the wanted resolution as it sees fit. For the size page I keep both input results in separate booleans, so that both inputs are always drawn and an edit to either one is forwarded as a pair.

`PageCameraIdentity` used to recompute the identity on every frame. I keep that behaviour by calling `SelectCamera(SelectedCamera())`, so the name is refreshed from the current device. This runs every frame, so I need to check that re-selecting the same index in the source is cheap and does not reset anything that is already open. `PageLoadedProfile` keeps its bounds check on the selected index against the list size, because a profile can name an index that no longer exists. An empty name list still goes to the "Can not find a camera" text. On the error page, the condition keeps the same shape and now asks the source whether the stereo SDK is ready.

Other parts have to change alongside this. `CameraTool`'s constructor, destructor and startup need to build and drive the source, and they pass it tarsa mode and the command line. `RunModeStep` needs to take its fresh-frame flag and its arrival and drop counts from the source. The fakes move down a layer: instead of a scripted `CaptureBackend` that reimplements identity matching and profile lookup, tests supply video devices behind the capture device interface, so the real capture code runs. The benchmark needs the same treatment.

Tests should pin down several things. Picking a camera in the combo changes the source's selection. The identity page shows the name resolved from the selected device. A size edit reaches the source before Next opens the camera. A four-channel source goes straight to intrinsic sampling after a successful open. The error page shows the plain message for a four-channel source when the stereo SDK is ready and the other branch when it is not. The loaded-profile page shows an empty friendly name when the stored index is out of range.